A normal user who schedules a message over the TCP connection can currently name any other user as its sender, both in the task and in the message it carries. Such a user should only be able to schedule messages in their own name. Administrators should still be able to send on behalf of others.

Today `KTTcpSocket::scheduleParameters` is static. It only copies the client's XML parameters into a `QMap<QString, QVariant>`. The scheduler that receives that map therefore learns nothing about who is connected, and it cannot compare the claimed `SourceUser` with the actual requester. I make the function a const member, so it can read `_userCod` and `_userType`, and I add them as `_UserCod` and `_UserType`. The header declaration has to drop `static` to match. I insert them after the client's own values on purpose. `QMap::insert` overwrites, so a client that sends keys with those names cannot pretend to be someone else. I could pass the identity as a separate argument instead, but the map is already the channel the scheduler reads. Reusing it keeps the scheduler's interface unchanged.

On the scheduler side, `insertTask` refuses the task when the user type is "3" and either `SourceUser` or the source user inside the `Command` message differs from the requester. That needs a `sourceUser()` accessor on `KTScheduledMessage`. The test should run as a normal user (carla, user 3) and cover three cases: a task that names another user fails, a message that names another user fails, and a task and message in her own name are stored.